A profile that finished every level and then gets a newer level order with an added chapter sees the new chapter's levels all locked on the level map. It cannot pick or play them. The first level after what it completed should be open, and winning it should carry the player on through the new chapter as usual.

Today LevelMap::Unlocked is true only for level 0 or for a level whose entry is marked available. LevelMap::Won for a level other than the last reads the availability of the next one, or completedAll_ for the last. A profile saved with completed_all_levels = true has the new levels unmarked, so everything past its old end stays locked. Its chapter may open, but nothing in it can be picked. My fix is in the constructor: when completedAll_ is set, I record the first locked level after 0 as grown_. Unlocked then also accepts grown_, and Won goes through Unlocked(level + 1) so the level before the gap still counts as won. The case of completed_all_levels alone, with no level entries, now reads as level 0 won and level 1 open. That follows from the same rule.

Progression::LevelWon also has to change. It should mark the level just won as available, since that level was played without being unlocked. It should also clear completedAll_ when it opens a level that was locked. Tests should cover map states for a grown order and playing the new level through to the next one.